On Linux the program's windows are laid out for Tahoma, but most desktops don't have it. The fallback font has different metrics, so text gets clipped or misplaced. When a metric-compatible Tahoma is available on the system, the windows should use it, so they look as designed.

Right now programFont() just builds a QFont named "Tahoma" at pixel size 11. On a typical Linux desktop that name doesn't resolve, and fontconfig falls back to something wider or taller. Fixed geometries sized for Tahoma then cut off text. The project runs alongside QIP under Wine, so Debian's fonts-wine package is probably present. It ships a metric-compatible tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. I'll register those two files with QFontDatabase::addApplicationFont before creating the font. A failed add is harmless: the family simply stays unresolved, as it is today. To register only once, I'll wrap the loop in a lambda that initialises a function-local static, since programFont() is called repeatedly. I'm not bundling the font because of licensing, and I'm not hunting other paths.

Even with Tahoma, fixed label sizes stay fragile. So TForm1's Label1 should move and then adjustSize() rather than take a hard-coded geometry. TForm2's background images (Image6, Image9, Image11) end up stacked above the other controls and need lower(). A test should check that programFont() resolves to the Tahoma family when those files exist and keeps pixel size 11.